When a formula piece of a noncircular pitch curve fails to evaluate (for example "50+4*sin(x)+abc"), the calculation quietly uses the partial value and rates a different curve than the user wrote. The run should instead stop with an error that shows the formula, cut short if it is long, and where evaluation failed.

Right now FormulaRadius calls common::EvaluateFormulaCached, which hands back a value and an error position, and the error position is never checked. A formula that stops part-way still returns its partial value, so "50+ABC" becomes a radius of 50. Nothing is reported, and the gear pair is designed on a curve nobody asked for. I will check errorPosition straight after evaluation. When it is nonzero, I add an error message built from the piece's formula and the position, set common::FatalFlag, and return 0.

A zero radius already makes the caller report "Fatal  : rw1 <= 0 !". So in CalcSubstituteSpurPair that message should be added even when FatalFlag is already set, because the error list keeps only one copy of each text. A formula of up to 1.8 kB would make an unreadable line, so I cut it at 60 characters and add "...". The formula is probably already in its normalised upper-case form when it gets here. A test should check the exact message, "Error  : 50+4*SIN(X)+ABC (Pos. 13)", followed by the fatal line, with exactly two messages in total.